In the visual setup window, several terminal buttons share one dialog: R2C shares with R2A, and GND2 and E1 share too. These buttons currently get the same accessible name as their partner. A screen reader user then hears duplicate names and cannot tell the terminals apart. Each terminal needs a name of its own, and all names in the window must be unique.

Right now buildPicture passes each terminal's t.terminal text straight to addTerminal as the accessible name. Where two entries in VisualProgramming::terminals() share a dialog, they carry the same terminal text, so both buttons are announced identically. The test only checks that each accessible name equals t.terminal, so the duplication goes unnoticed. I could give these entries different terminal text in the table instead, but that text probably also names the shared dialog, so I would rather leave the data alone. Instead I derive the name while building the picture. I keep a list of names already used. When a name repeats, I keep its first word, put the terminal's own caption in place of the second word, and add the rest of the text after it. If that result is also taken, I fall back to adding " 2". I trim the result so that a terminal text with no third part does not leave a trailing space.

The test should check that every accessible name in the window is unique. It should check that only R2C, GND2 and E1 are allowed to differ from their terminal text. It should also pin one concrete result, "Terminal R2C Relay Output 2", so the way names are built stays fixed.